The program's blue (the logo, the sidebar's stock section, the watchlist header icon) is written out as the same raw RGB value in several places. Layout spacing numbers such as the card padding of 22, the block spacing of 16, the header spacing of 12 and the alert sheet margins are also copied by hand across views. These values drift easily. One shared definition of the brand blue and of these common spaces is wanted, so the views stay consistent and can be tuned in one place.

Right now the theme header offers system colours, the accent, fonts and pixel sizes, but it has no brand colour and no layout metrics. The blue is written as `QColor::fromRgbF(0.08f, 0.44f, 0.95f)` in three places: a `headerBlue` in an anonymous namespace in WatchlistView, a `logoBlue` in KestrionSidebar, and inline in `KestrionSection::watchlist()`. The numbers 22, 16, 12, 4, 8 and 10 and the margins (22, 20, 22, 18) are repeated across StockDetailView, the help pane, MessageAlert, DeleteStockDialog and the alert editor. The accent does not fit the blue, because it follows light and dark and the brand blue does not. So I am adding a plain `brandBlue()` function next to `accent()`, with its body in the Theme source, and the callers' `[](bool)` lambdas will just return it.

For the spacing, I am adding a `metrics` namespace of `constexpr` ints and `QMargins`, named by role and not by value. The card padding and the sheet's text spacing are two roles that happen to share a number with others, and only the role-based name says which one changes if a designer moves it. `QMargins` has a constexpr constructor, so `cardMargins` can be built from `cardPadding`. Files that use these must include the Theme header; the help pane and WatchlistView need it added. Odd values I leave as literals, such as the alert editor's 24 margins and the information title's vertical 16. The layouts should come out pixel-identical, so checking it comes down to comparing the views against how they look now.